When a weighed 6x4 label is printed with several copies, the program asks the weight once per label. The prompt looks the same every time, so the user cannot tell which label of the run it is asking for. A typo warning still says "Nada foi impresso ainda." even when earlier labels have already printed. If the user closes a prompt partway through, the job just stops without saying how many labels printed and how many did not. The prompts and messages should say which label of the run is being asked for. When a run is abandoned partway, the user should be told how many labels printed and how many did not.

Today BlocoEtiquetaPesada6x4 asks for the copy count through PerguntarCopiasPadrao. It then loops while `restantes` is above zero. Each time round it calls PrepararEtiquetaPesada6x4, which clears the code state and asks for the weight through blocos::PerguntarPesoDoCodigo with the example "21,580". It prints one copy and sets c.QuantidadeImpressao to `restantes - 1`. When printCopies returns more than zero, it writes one log row. If a prompt is not confirmed, PrepararEtiquetaPesada6x4 returns false and the block returns Seguir::Sair quietly. The weight prompt has no idea of its place in the run. PerguntarAteValido always puts "Nada foi impresso ainda." into the slip message, and that becomes false from the second printed label onward.

I want one small value that travels with the run: the label number, the run total, and how many have printed so far. The block fills it in. It sets `total` from the copy answer and works out `numero` as `total - restantes + 1` on each pass. It adds `impressas` only when printCopies reports labels printed, the same condition that already decides the log row, so the count matches what was logged. PrepararEtiquetaPesada6x4 and PerguntarPesoDoCodigo take the value with a default of a single label. That way the other callers of PerguntarPesoDoCodigo keep their one-label behaviour. The other option would be to read ContextoImpressao inside the prompt helper. But the helper would then need to know which block is running and how its counter moves, and it would tie a general prompt to global state. Passing the value in keeps the prompt pure.

In the helpers, the prompt gets " (etiqueta N de M)" only when the total is above one. PerguntarAteValido gains an optional `ainda` text that replaces the "nothing printed yet" sentence. The weight prompt passes a sentence naming the pending label once at least one label has printed. When the user ends the run, the block calls a new AvisarSerieInterrompida before leaving. It says nothing for a one-label run or for a stop at the first label, because nothing was lost there and the cancel speaks for itself. Edge cases: a print that reports zero labels still counts as a pass but not as printed, so the message can honestly say fewer printed. The `numero` used in the message is the label that was abandoned.

The tests should pin down several things. The second prompt of a three-label run reads "etiqueta 2 de 3". A single-label prompt is unchanged. A slip after one label has printed no longer says "Nada foi impresso ainda.". Cancelling at label 2 of 3 reports one printed and two not, and leaves one log row. Cancelling at label 1 shows no extra message.